Saving a picture as BMP, whether to a file or to a device such as standard output, reports failure as a bare string, where an empty string means success. Callers have to test for emptiness and cannot tell what kind of failure happened. Write failures from BMP output should use the same typed failure result the file layer uses elsewhere, so every caller handles them the same way.

Today writeBmp returns a QString holding a reason or nothing. It refuses a null image, a failed RGB32 conversion, and a picture too large for a 32-bit BMP size, and it reports device.errorString() when a block write comes up short. saveBmp passes that string back through fileio::writeFileAtomically. The file layer's openRegularFile also returns a QString reason today, and the command code builds each failure itself as {FailureKind::File, ...}. So this header should include fileio/failure.h, and both functions should return MaybeFailure, with each reason wrapped in fileio::unwritable. Every one of these is a reason the output could not be written, so Unwritable is the one kind that fits. Keeping strings and converting at each call site would spread the empty-string test everywhere.

Some things have to change along with this. The DecodedPicture::write interface and its implementation now return MaybeFailure. writePictureFile and the hide command test the optional instead of isEmpty(). writeFileAtomically probably has to accept a callback that returns MaybeFailure, and that still needs a look. Tests compare testsupport::reasonOf(...) against an empty QString. That keeps the byte-for-byte BMP test working and also pins down that success carries no failure. writePng has to return the same type.